Child forms reach into the main window directly to toggle side-bar and toolbar items. An example is the query form, which deselects its "Queries" side-bar entry through MainFrm().SmartBar on unload. Each form therefore depends on the main frame and the widget headers. Forms should do this through a shared helper so the coupling sits in one place, with behaviour unchanged.

Today QueriesFrm::Form_Unload resets gv.ActiveFormID and then calls MainFrm().SmartBar->Items("Queries").SetSelected(false). To do that the file includes both the MDI main frame header and the SmartSideBar header. DCFrm has the same pattern on the toolbar side, hiding "Units" through MainFrm().SmartUI1. I am moving these calls into helpers that a child form can call, DeselectSideBarItem and SetToolBarItemVisible. Then the form only names the item key, and the two includes can go. I expect the helpers to live with the child-form base, but where exactly they sit still needs a look.

The behaviour has to stay the same. Closing the query form must still clear its side-bar selection. Reopening "Queries" from the logo must still work, and the form must stay hidden rather than unloaded, keeping QuerySQL. Tests should pin these side-bar transitions, and that "Units" stays hidden after DiveComputer opens.